Converting a batch today overwrites any output file with the same name, and nothing warns about it. That includes two inputs in the batch that map to one output name, where the later file silently replaces the earlier one, and files left on disk by an earlier run. Before the first file is written, the user should be asked once what to do: overwrite, skip, rename or cancel, with the option to remember the answer. The end counts should show what was really converted and skipped. The progress window also needs a Stop button that ends the run at once, without a confirmation question. Cancelling before anything starts should leave the status at "Ready", not "Conversion stopped".

Right now the conversion window builds its job with OnExist::Overwrite hard-coded, so the worker pool writes over whatever is there. The finished label reads "Files converted" from snap.resultCount. Once skipping exists that count would be wrong, because the worker counts a file whose output it left alone among its results. Stopping only happens through Esc or the close box, and both ask for confirmation first. The empty-input check also ends with "Conversion stopped" in the status, although no run began.

I want to check for taken names once, before anything is written, rather than per file. Names can be taken in two ways: by a file already on disk, or by an earlier file in the same batch. The second only shows up once the whole list is planned, so a per-file check inside the parallel workers would come too late and race with the other workers. A scan that plans every output, marks each name as already planned or already on disk, and counts the taken ones gives one number to show. The question's informative text reports it, for example "Files concerned: 2 of 3". The answer becomes the job's onExist, which the constructor now takes as a parameter. The worker already handles Rename, RenameFree and Skip, so the window only has to pass the choice along.

A remembered answer lives in the settings under "On Existing Output", defaulting to "Ask". When it holds an answer, the question is skipped. The stored value may be lowercase, as in "rename", so the read probably has to ignore case; I need to check that. Ticking the check box with Skip stores "Skip". Ticking it with Cancel must not store anything, because cancel is not an answer to keep. Cancel starts nothing: no progress window, no recent-folder entry, status "Ready". The same reasoning turns the empty-list check's final status into "Ready".

The finished label has to subtract the skipped files. A separate skipped line appears only when something was skipped. The Stop button sits beside OK, calls stopNow directly and then disables itself, and it is disabled again when the run finishes. After a stop, a written-files line reports how many outputs are finished and that each one is whole.

The window test pins this down with one batch: two small targas, plus a second img100.tga that is 32 pixels wide in a subfolder, plus an earlier img101.jpg on disk. For each answer the test checks four things. First, how often the question appears, with no question at all for a remembered answer or when no name is taken. Second, the file names on disk: Rename gives "img100 (2).jpg" and "img101 (2).jpg", while the first img100.jpg keeps width 16. Third, whether Overwrite lets the 32-pixel file win and whether the earlier bytes survive. Fourth, the label, the skipped line "Files skipped, their output already existed: 2", the setting afterwards, the status and the recent list. EndState gains a field that reads the skipped label, and the test needs QCheckBox and QImageReader.

For Stop, a BreakTest case clicks the button once the progress label has text. It then asserts that no message box was raised and that the label ends as "Conversion stopped". It also checks that fewer than kFiles outputs exist, that the written line gives exactly that count out of kFiles, that Stop is disabled at the end, and that every output file can be read as an image.